The `--check` tests each build their own configuration file by hand. They share one temporary directory, keep a private helper that writes the JSON, and copy the same host, transport, author and recipient defaults that the run, fault and queue tests also copy. The SMTP test server is also moving away from named faults and behaviours toward a script of steps, and these tests still use the old options. The `--check` tests should use the shared service-directory setup and describe server misbehaviour as steps, so that one place defines the defaults and the server's interface.

Today `TestCheck` keeps a `QTemporaryDir m_dir`, creates a `source` subdirectory in `initTestCase`, and has a `configuration(port, changes)` member. That member builds a JSON object with the source path, host 127.0.0.1, the port, the clear transport, a fixed `resentFrom` and `resentTo`, and `smtpStallTimeout` 10, then lays the row's changes over it. Each of `check`, `configurationErrorsExitWithOne` and `signalEndsAWaitingCheck` opens a file under `m_dir`, writes to it and closes it on its own. The run, fault and queue tests each carry a near copy of this logic with their own author and recipient constants. A shared `ServiceDir` is replacing those copies, and this file should use it too.

I drop the member helper, the shared directory and the `QDir`, `QFile`, `QJsonDocument` and `QTemporaryDir` includes, and include `ServiceDir.h` instead. Each test makes its own `ServiceDir`. That gives every data row a fresh directory rather than rewriting `quillpost.json` in place, which keeps rows from leaking into each other. The only thing this file adds beyond the shared defaults is the short stall wait. I keep it as a namespace-level `Waits` object holding `smtpStallTimeout` 10 and pass it to the constructor. This matches how `FaultRun` hands its own defaults to the base. In `check` I verify `isValid()` and `configure(port, changes)`, then pass `configPath()` to the program. Another option is to keep a thin local wrapper around `ServiceDir`. It would add nothing, because the base already merges changes over defaults.

The broken-configuration test needs raw bytes, not JSON built from a port, so it calls `writeConfig("{\"source\": 1}")` on a default `ServiceDir`. The signal test needs a long wait. It uses a plain `ServiceDir` and supplies `smtpStallTimeout` 600 through `configure`'s changes, the same value as before, so the Ctrl-C path is still what ends the check.

The server side changes with the test server's new interface. The `%fault` key in `check_data` becomes `%step`, and `check` takes it into `options.steps` where it used to fill `options.faults`. The refused-greeting row now reads "GREETING: 554 5.3.2 No service for you" instead of "greeting=…". The never-greeting server used `options.behaviour = "hang"` and becomes a single step, "GREETING: silent". I update the column comment so `%step` is documented next to `%ca` and `%otherca`. The substitution loop for those placeholders stays as it is.

One edge needs a look. This file's `resentTo` was the bare "records@example.net", while the run tests used "Records <records@example.net>". Whatever `ServiceDir` settles on must still satisfy the check output this file matches. If any expected line echoes the recipient, that line needs checking. The author string appears to be the same in both places. I also need to confirm that `ServiceDir` creates the `source` directory itself, since `initTestCase` no longer does.

The existing rows are the pins. The refused greeting must still exit with 3 and print the refusal text. The broken configuration must still exit with 1 and print the "Failed to load configuration" prefix. The silent server must still be ended promptly by a signal once a connection is seen. If these pass unchanged, the shared directory and the step script reproduce the old behaviour, and the per-row directories make sure no row reads a configuration left by another.